Saving a user always unties every person pointing at it and then ties the chosen person. When another program has tied two persons to one user, the box shows only one. A save that only edits something else, such as the display name, quietly unties the other person. Links should change only when the person actually changes.

Today writeUserRows builds its batch with two statements every time. The first sets usID to 0 for every PSR_Pers row pointing at the user's id. The second points IdPers at it. That enforces one person per user on every save, even when the person did not change. So a second person tied by another program, which the person combo cannot display, is lost by a save of the display name. I want the untie-and-tie pair skipped only when the save keeps the loaded person. That means an existing user (usID not 0), a context.version whose usID and IdPers match, and IdPers still in before.persons, so the person still points at the user. Otherwise the old behaviour stays, so choosing another person unties both.

A new user never qualifies, so it is still tied. The batch becomes an initially empty QStringList that the later statements append to. The StoreUser header comment needs the same rule. A test should tie two persons to user 1, change the display name and see both IdPers kept. It should then pick another person, save, and see only that one left.